When a camera can't be reached, the cells showing it go into the reconnecting state before each new try. They are not told when that try fails. The same is true at the first pass, where the camera is only reported offline through its status message. As a result, a cell showing a dead camera can stay on "reconnecting" and never show the camera as disconnected. Cells should hear of each failure, both at the first offline pass and after every failed reconnect, so the display matches what is actually happening. The live worker test should check this order.

Today the worker's messages for a dead camera that is shown and selected look like this. First comes UWM_CAMERA_STATUS with status 2. After that the pattern repeats in pairs: UWM_CELLS_RECONNECTING, then UWM_CAMERA_STATUS 2. The existing test in ReportsCellsThroughMessagesInOrderAndRecordsOnARootWithRoom pins exactly that, stepping through the list two at a time. So after a failed try, the only thing the cells receive is the status update. Nothing sends them a disconnected notice, and the last cell-level state they see is "reconnecting". I want the worker to post UWM_CELLS_DISCONNECTED after each failure, including the first offline pass. The worker code that posts these messages is probably elsewhere and still needs changing alongside this test.

The expected sequence becomes: status, then disconnected, then repeating triples of reconnecting, status, disconnected. That means the minimum length goes from 3 to 5, enough for the opening pair and one full triple. The loop now starts at index 2, steps by 3, and only checks a triple while i + 2 is within bounds. A trailing partial triple, where the worker was stopped mid-try, is simply not checked. That matches how the old loop skipped a trailing lone reconnecting message. Tying the disconnected message to the status message, rather than to a separate event, keeps the ordering deterministic.

The live camera's expected messages stay as they are, and g_bSelectedCameraOffline should still end up true. The check that a camera no cell shows is tried but never reported to cells should still hold. It needs a look to confirm that the new disconnected post respects the same "shown by a cell" filter. Separately, the header paths move from app/ and tests/app/support to core/ and tests/support. I update the includes here to match the other test files.